A batch run of statements from the command line can overwrite a statement on the transparency portal that another consolidation scope published, and it does so without asking. Only one copy per exercise is kept, so a batch run for a group or a single entity can replace the consolidated PDF. The batch run should publish only for the closing scope. It should report every publication it held back. It should also refuse up front a group that has no members.

Today runStatementsBatch builds a StatementRunner and publishes whatever each statement prints. Nothing tells the Publication which scope is allowed to write to the portal. Publication::publish now checks the scope through scopeRefusal. In the interactive Ask policy that check asks a question, but a batch has nobody to answer it. So the batch has to set the ClosingScopeOnly policy, passing the caption from Publication::closingScopeCaption. A refusal then comes back as Withheld rather than Declined. I compute the caption from the connection before building the runner, then set the policy on runner.publication() right after. The package worker does the same with its m_closingTipo. When the batch does not publish, publishChecked builds a CheckedPublication itself, so its initializer needs an empty value for the new withheld field.

A withheld publication is not a failure, so it should not add to the failure count. Its text goes into the line's note, after any note already there and separated by "; ", but only when publishing is on. For the Grupo scope I want the batch to stop with exit code 2 and show the message from emptyGroupRefusal, in the same way the bad-scope-code path returns 2. Otherwise an empty group would run every statement for nothing. Tests should cover three cases: a batch for a non-closing scope leaves the portal row untouched and shows the withheld note; an empty group exits with 2 and that message; and a closing-scope batch still publishes.